An advice file whose tags are written without quotes, like "text,0,104,", now gets every entry flagged as having "more than two columns". That layout is common and harmless. Those entries should be accepted, with all the columns after the text read as the entry's tags.

Right now `AdviceSource::parse` builds each `Entry` from `record.fields[0]` (the text, passed through `tidy`) and `record.fields[1]` (trimmed, as the tags). If a record has more than two fields it records a problem about a comma outside quotes. But an unquoted tag list like "0,104," gets split by the CSV reader into several fields, so every such line fails even though what it means is clear. I'll copy `record.fields`, drop the first field, and join the rest with "," before trimming. That rebuilds the tag string the writer meant. Then the column-count check can go.

I won't just loosen the check to allow some fixed number of columns, because the number of tags varies. The unclosed-quote problem stays as it is. A trailing comma leaves an empty last field, so joining gives a trailing comma. The trim won't remove it, so whatever reads the tags probably has to cope with an empty tag. I need to check that. Tests should cover a quoted tag column, an unquoted multi-tag line with a trailing comma, a single tag, and a record with no tag column at all.